The per-model settings tables for the payload CTD and the Nimbrel 73 are hard to read and easy to get wrong. Nearly every setting wraps its getter and setter in hand-written lambdas that cast the instrument to the model class. Setters that return nothing also need a dummy "return 1". Some edits are even built as separate variables above the list. I want each setting declared in place, naming only the model's own getter and setter. The dialog must behave exactly as before: the same refusal messages, the same enabling rules and the same immediate updates.

In Payload and Nimbrel73, each setting is currently wired up by hand. A lambda calls As<M>(ctd) and then the model method. For setters that return nothing, such as SetMooredPressure, SetMooredLatitude and SetPressureSensorPresent, the lambda makes the call and returns 1 so the table treats the value as accepted. In Nimbrel73, sampleInterval, mooredPressure and mooredLatitude are built as locals, with getDouble and setDouble assigned afterwards, and only then placed in the returned list. The list no longer matches the dialog's order at a glance, and the comment about deployment pressure is far from the controls it describes. useMooredLatitude already uses Flag with member pointers, so the two styles now sit side by side.

What is missing is a binding for whole-number and decimal settings that takes member pointers, like Flag does. I'm adding it to SSetting as two chained calls. Value takes an int getter and an int(int) setter. Number takes a double getter and a double setter, with one overload for setters that return void (treated as accepted) and one for setters that return int (their result passed through). Deducing the getter's class and the setter's class separately lets a method declared in a base class bind without a cast. Keeping the exact member-pointer signatures in the parameter types also selects the right overload of a setter by its signature. I'm not widening Access to take arbitrary callables. That would keep the As<M> boilerplate at every call site, which is the problem I'm trying to remove.

With these in place, the two edits in Nimbrel73 go inline into the list with their EnabledBy conditions, and the comment moves next to them. sampleInterval stays a local in both functions because its refusal is assigned afterwards. Its binding still shrinks to one call. In Nimbrel73 it keeps reading GetScanInterval while writing through SetSampleInterval, exactly as now. That pairing looks odd, but I'm keeping it because it is the current behaviour. pressureSensor switches to Flag with SetPressureSensorPresent. I still need to confirm that Flag accepts that setter's signature, since the old lambda discarded its result and returned 1. oxygenSensor uses Value and keeps AtOnce.

The edge cases are mostly about return semantics. Nimbrel's SetSampleInterval returns an int that must still reach the table, so an out-of-range interval is refused and shows the message built by refusal. The int-returning Number overload handles that. If the void overload were picked by mistake, every interval would be accepted. Getters have to be const members, or the templates won't match. That is probably true here, since the old lambdas called them through a const reference.

Alongside this, the other tables gain the same benefit. The Vantrel serial-sensor settings can use Value, and a Radio factory can replace the lambda that patched kind on a Combo. In the table code, StoreControl's duplicated decimal and integer branches can share one helper that parses the text, treats an unchanged value as stored, and otherwise calls the setter. The subject field in SSetting also belongs next to refusal, with a comment covering both.

A test should drive the real configuration dialog for a Nimbrel 73. It should set the pressure sensor and pick an oxygen sensor, then check that the channel grid redraws immediately and that mooredPressure becomes disabled. It should then type an out-of-range interval such as 21600.5, press leave, and check that the dialog stays open. The exact message must be "Sample interval must be a number from 0.9 to 21600." This pins down that the int-returning setter's refusal still reaches the user.